Two report windows, the payable clearing report and the purchase tax report, each carry their own copy of the code that fills the fiscal year and period drop-downs. The copies can drift apart. Both windows should get these lists from one shared place in the report window base, and behave as before.

Today POreport_payable_clearing::on_open queries Fiscalyear_table for fyear and sets those as the "fyear" choices. It then builds the "period" choices with a file-local periods() helper. That helper parses settings().ZELKOR_NO_PERIODS and lists 1 to that count, or 1 to 12 when the value is not a number or is not positive. POreport_purchase_tax has the identical helper and the same two calls. I want a protected ReportWindow::load_fiscal_lists(year_field, period_field) that does both jobs, and each report calls it with "fyear" and "period".

For the year list I use load_choices with a PickList carrying a column layout ("0;1200;<;Fiscal year"), not a bare Choices::query. The reports then share the pick-list path. That layout may change how the year drop-down looks, which is worth a quick look. Once the calls are gone, the local periods() helpers go too.

A test should open each window with ZELKOR_NO_PERIODS set to 12 and check that "period" offers 1 to 12 and "fyear" lists the years in order. A non-numeric or zero setting should still give 12 periods. The recalled cmbfyear and cmbperiod values are still applied after the lists load.